The editor's live attractor layer and the pictures the page offers for download are handed over as packed red, green and blue bytes. The browser's canvas wants four bytes per pixel, so every live frame has to be widened on the page before it can be shown. During a drag this costs time on each frame. The drawing area's picture should come out as opaque RGBA instead, ready for the canvas, with every alpha byte at 255. The frame composed for the screen must look exactly as it does today, and the live layer should stay smooth while dragging.

Today DrawArea clears a width × height × 3 buffer to black. It paints the backdrop into it, scaled by BackdropShare and the backdrop's own alpha. It then tones the attractor's counts with CountsToRgb. With no backdrop, that result goes straight into the buffer. Otherwise the attractor goes into a scratch buffer and is merged channel by channel, keeping the brighter value. ComposeFrame then reads the area with a stride of three and packs each pixel as 0xFF000000 | r<<16 | g<<8 | b. The page receives the same three-byte buffer through ShowLiveInPage, and the canvas cannot take that as it stands.

I am moving the area's picture to four bytes a pixel. The LayerPicture field becomes Rgba, and DrawArea fills it through the new CountsToRgba. That function shares its row filling with CountsToRgb and sets alpha to 255 whenever the style is not transparent. The live layer's style is probably not transparent, so the attractor's pixels arrive already opaque. I keep CountsToRgb for callers that still want three bytes, rather than converting its output in this file. Converting here would cost the same extra pass over the buffer that I want to drop.

The clearing pass needs care. A plain assign of zeros no longer gives opaque black, because the alpha bytes would be 0. So I assign zeros and then set every fourth byte to 255. That pass is wasted in one case: there is no backdrop and there is an attractor. There, CountsToRgba resizes the buffer and writes every byte of every row, alpha included, so the clear is skipped. The clear still runs in two cases. With a backdrop, black is needed underneath, because the backdrop loop only writes the three colour bytes of pixels inside the fitted square. With no maps at all, the code beyond the backdrop probably returns before any toning, so the clear is what leaves the buffer sized and black. Before relying on the skip, I still need to check that the early return really sits on MapCount == 0.

When the attractor is merged over the backdrop, the brighter-of-two loop now covers the alpha bytes too. Both sides are 255 there, so the result stays 255 and no special case is needed. In the backdrop loop I take a pointer to the pixel's four bytes and write only the first three. That leaves the 255 from the clear in place.

ComposeFrame keeps its output exactly. It only moves to a stride of four and keeps forcing 0xFF alpha, ignoring the stored alpha byte. DrawLayers passes picture.Rgba. Elsewhere, ShowLiveInPage and the picture offer go to RGBA subarrays of width × height × 4. The page's showLive and offerPicture probably need to drop whatever widening they do now, and that needs a look on the JavaScript side. Taking less per frame fits with tightening LayerMicroseconds from 12000 to 10000. FillRow's ground fill is also changing to copy the unvisited ground in doubling blocks, which matters more now that rows are wider.

A test should cover four cases: backdrop only, attractor only, both, and neither. In each, DrawLayers should produce (X2 − X1) × (Y2 − Y1) × 4 bytes, and every fourth byte should be 255. Its colour bytes should match what the three-byte version produced. ComposeFrame's frame should be unchanged for the same inputs. CountsToRgba should equal CountsToRgb with a 255 interleaved after each pixel when the style is not transparent.